The dialog form class carries every behaviour itself: running Tidy, option sets, window placement, printing and the about links. That makes each feature hard to change or test on its own. Each feature should be its own piece, and the plugin should still start with the same dialog behaviour.

Today StartPlugin only creates a TMarkwashForm, sets the input text and shows it modally. Everything else lives in the form's own members. bRunTidyClick, TidyPathHint and ShowTidyInUse reach straight into optionSets_, InputLines, OutputLines and controls looked up by string name. I am moving that code into separate parts. Each part registers its click, page-change and hint handlers with the form through a site interface keyed by ControlId. Once that is done the form no longer knows its features, so something has to create them, and the natural place is StartPlugin, next to the form. I will add each part through form->Add, which returns a reference. The form owns the parts, so the OptionsPart reference handed to TidyRunPart lives as long as the form does.

Handlers of one event run in registration order, so the order of the Add calls matters and deserves a comment. I put placement first, probably so geometry is restored before the other parts react. Options has to come before the run part, because the run part needs it. The run part registers ShowPendingRunOutput before ShowTidyInUse on PagesChange, and ShowTidyInUse now checks for TabSheet1 itself. Tests should pin down the following. A run still fills the output page lazily when it is first shown. A failed run clears the output unless the earlier output is kept. The messages page is activated after every run. The Tidy path hint still appends the version when the file exists.